When the command line writes a report to a file, the builder first puts the whole page together in memory, as a byte array or a wide string, and only then is it written out. For a large usage log this holds a full copy of the page, and up to twice that for the wide form, on top of the records. I want the command line's page written straight to its output device as it is produced, without holding the finished page. It must produce the same bytes as the held page, and a failed write must be reported.

Today writeReport builds a PagePlan on the stack, and handOverPage sizes a buffer from the doctype, the plan's before and after text, and rowsLength. It then calls the templated writePage, which fills a char16_t buffer or, when the rows and surrounding text fit Latin-1, a char buffer. The finished QByteArray or QString goes to the result through setReportPage or into the document. The whole page is therefore in memory before anyone writes it, and that is where the cost lies for big logs. The builder has everything needed to write rows in sequence, so nothing forces the buffer except the shape of writePage, which writes into a raw pointer.

I'll turn the target of writePage into a sink with put for mark-up as it is and putCell for a field of own row text. One sink writes wide characters into a buffer, one writes Latin-1 bytes into a buffer, and a third writes Latin-1 bytes to a QIODevice through a chunk of about a megabyte (1 << 20), flushed once it reaches that size. The row loop then no longer needs the `if constexpr` branches. The byte sinks format a cell into a scratch char16_t vector, which is enough because a cell's mark-up is never longer than its field's row text. I prefer this to adding a third Char type to the template, since a device is not a pointer that can be advanced.

The writing has to happen later, when the caller hands over a device, so the result gets a way to take a page writer instead of a page. When takesPageWriter is true, handOverPage stores a closure and returns. That closure needs the plan to outlive writeReport, so the plan becomes a shared_ptr held by both writeReport and the closure. The closure also captures `this`, and RecordReader reads the builder's records and m_state, so the builder and state must still exist when the writer runs. The result's comment should say so. On this path plan->cells must not be cleared, because the writer still uses it. writeReport keeps going after the handover: it moves dailyTotals out and passes plan->chart to finishReport, which takes it by non-const reference. I still need to check that nothing finishReport changes is read again by writePage later.

There are edge cases. The streamed page has no doctype, just as the held mark-up-only page has none. A page that does not fit Latin-1, such as a period text beyond it, still takes the wide page and its fileBytes through writeAll. That case still holds a full page, but it is uncommon and keeps the UTF-8 output identical. For the device sink, once a write fails, later flushes write nothing and the final flush returns false, so the caller can read the device's error. The Latin-1 test moves into a pageFitsLatin1 helper so the held and streamed paths decide the same way.

Other pieces follow from this. The header changes the handOverPage signature, declares the new writePage overloads and widePage, and includes memory. The test result class gains a streamPage flag, a pageWriter, and its own writePage(QIODevice&), and pageBytes has to work from whichever form holds the page. The command line then has to request the writer and call it on the output file.

Tests should pin down that the streamed bytes equal the held page's bytes for a Latin-1 page, for a page with non-Latin-1 period text, and for a page larger than one chunk so that several flushes happen. They should also check that a device that refuses writes makes the writer return false, and that writing after the builder has finished its other work, including finishReport, still gives the same page.